The note editor's recording test only covers recording a retelling, replacing it, and finding it again after the window closes. It never checks what a learner sees when pressing OK after writing a title and notes. We need a test of that full flow. OK should hide the editor and show the new title in the main window's name, and the notes marker should appear. Undo should restore the old title and empty notes in one step, and the marker should stay while the retelling exists.

Today the test shows the editor, records three seconds, checks the fresh and stored controls, records one second, and replaces the first retelling. It then checks that the course file for `DocumentManager::retelling` is the editor's retell file and that no `.partial` file is left in the temporary folder. After that it clicks "ok" and shows the editor again to find `storedPlay` enabled. Nothing is typed into the title or notes, so the test says nothing about how OK commits text, how that commit is undone, or how it interacts with the retelling marker. A regression that splits title and notes into two undo steps, or that drops the marker when the notes are emptied, would go unnoticed.

I plan to extend this one test instead of writing a second one, because the interesting case is exactly the mix: text changes and a retelling together, committed by OK. First I set the course name to "Lesson" and clear the undo history, so undo has a known baseline and the setup is not counted as a step. Then I type "Lesson 7" and a line of notes, record and replace as before, and click OK. The test checks that the editor is hidden, that the window name starts with "qZ - Lesson 7 (", and that the marker shows. One undo must restore "Lesson" and empty notes, and `canUndo` must then be false, which pins the commit to a single step. The marker must still show after undo, since the retelling on disk still marks the notes. I also rename the test to describe this flow.

I still need to check that `markerShown()` and `workspace.window()` are available in the fixture. Separately, `showOrHideNoteEditor` should return early when no course is open, because the editor names its retelling after the open course's working set.